When a message is sent to the stations picked in the media tree, the delivery report has to record, for each send, which outlet it went to along with its status and time. Today the code cannot reliably turn a tree position back into the record it stands for, so report rows can be wrong or missing. Each row should name the group and the station, carry the status text and the send time, and fill the country column only when the report asks for it. Group headings and positions outside the tree should produce no row.

The report code already has fixed column slots (kStatusColumn, kTimeColumn, kCountryColumn), and the fixture builds a tree in which groups and stations are interleaved. For a table of four, position 0 is Radio, 1 and 2 are stations 0 and 1, 3 is TV, and 4 and 5 are stations 2 and 3. A tree position is therefore not a record index. Whatever builds a delivery row has to map the position through m_tree to the underlying record, and must refuse group nodes rather than shifting the index by one. I plan one function that takes the table, the tree, the position, the status text, a flag for the country column, and a clock. It returns an optional row. Passing the clock in as a ReportClock keeps the date and time out of the logic, so a test can pin them.

The test should pin these cases. Position 5 maps to TV and Station 3 and carries the status and "10:00:00 AM". Its country is empty when the flag is false. Position 1 gives Station 0 with country "USA" when the flag is true. Position 3, a group, and position 99, out of range, both yield nothing. The call sites that build rows from tree positions probably need to switch to this function, and that still needs a check.